`records::recordNames` builds a whole JSON document for every record list it reads. Deeply nested input can therefore run the parser out of stack. Its handling of odd shapes is also loosely defined. I want it to stream the answer and give up on anything far deeper than a record list. Its result should be pinned down: names come only from the second member of each element of the root's first "DATAS" array, and numbers count as names.

Today `recordNames` parses the answer into a rapidjson document and then walks the elements of "DATAS", taking each element's second member as its name, since member order matters. Building the tree has a cost. A hostile or broken answer with a long run of nested brackets makes the parser recurse and grow without limit, even though a real record list is only an object holding an array of flat objects. I will replace the document with a SAX handler on `rapidjson::Reader`. It tracks depth, and a `StartObject` or `StartArray` returns false past `kMaxDepth` (32), which stops the parse. I still need to check that a stopped parse makes `recordNames` return an empty list rather than the names read so far.

The rules need to be exact. Only the first "DATAS" key at depth 1 counts. If that value is not an array, nothing is read, and a later "DATAS" is also ignored. Inside the array, only object elements are read, and members are counted by key at depth 3. A second member that is a string is taken as it is. A number is taken via `QString::number(v, 'g', 17)`. An object, an array, null or a bool gives nothing. Keys and values nested deeper never count. The tests should cover a "DATAS" that is an object, a repeated "DATAS", a "DATAS" that is not at the root, one-member elements, nested second members, and 100 levels of brackets.